Code that drives windows through the window driver cannot find out where a scrolling widget's scroll bar stands: its range, the page it shows, or its current position, for either the horizontal or the vertical bar. Tools and tests that check scrolling need this, so the driver should report it.

Today WindowDriver is a struct of optional function pointers, each defaulting to nullptr, such as beginSizeMove and screenSize. Each one reports its failure through a bool return. None of them says anything about scroll bars. That means a caller cannot check whether a list or text widget scrolled, or how far it went. I want one more hook in the same style, taking the widget's peer pointer rather than an HWND, plus a horizontal flag. Then one entry covers both bars and I don't need two near-identical pointers.

The range should come back exactly as Windows gives it, with max counting the last unit. I don't want to turn it into an exclusive bound, because callers comparing against native values would then be off by one. Page and pos come back alongside min and max. When the widget has no bar on that side, the hook returns false.

The driver implementations probably need a look so they fill in the new pointer. A test should pin down the range as given, including its last unit, the page and position after a scroll, and false for a widget without that bar.